When a POP3 mailbox holds a very large number of messages, reading the LIST reply freezes the window. For every listed message a fresh "Nachricht %1 erfassen" status text is built and shown. The status line should keep reporting progress without holding up the interface for large mailboxes.

In readListAndUids the onLine callback calls session.showStatus with a newly formatted tr("Nachricht %1 erfassen") text each time addListLine appends a message. With a hundred thousand entries that means a hundred thousand status updates, and nobody can read them that fast. So I will throttle by time rather than by count. A counter such as "every 1000th message" would still flood on a fast link and go quiet on a slow one. A QElapsedTimer that is started when a status is shown, and checked for at least 50 ms since then, keeps the line updating a few times a second however fast lines arrive.

Edge case: the first message must still show up. The invalid timer before its first start covers that. Lines that add no message, such as malformed ones, never touch the timer.

A test can't easily check timing. It should at least confirm that large or flooded listings still parse the same. The related listing code in the client probably needs similar attention.